The UI helpers for mouse pointers, music, prompts, panels and status all take the whole application `Game` object, which ties the `ui` code to `app/game.h`. They should depend only on the screen-level state they actually read and write. That would keep the UI layer separate from the application layer.

Today the mouse-control header forward-declares `Game`. `showHandPointer`, `updatePointerShape`, `rememberInitialPointer` and `showPointerOnceMoved` all take a `Game&`. Their bodies only touch `media`, `mouseControls`, `gameSetup` and `screenCentreX`. The joystick, music, prompt button, story panel, calculator, title, overview map and status helpers take a `Game&` too. The phase helpers even live under `app/` while being UI code. A screen-level `GameScreen` in `ui/game_screen.h` that carries those members lets every UI file depend on its own layer. I keep the parameter name `game` so the bodies stay as they are.

In this header I only swap the forward declaration and the four signatures. `wantsHandPointer` takes plain ints and is unaffected. The implementation has to include `ui/game_screen.h` instead of `app/game.h`. Callers probably pass a `GameScreen` now, or something convertible to one, and that needs checking. Behaviour should not change. A test should build a `GameScreen` and confirm that `rememberInitialPointer` records the media mouse position.